The chart snapshot tool can generate the synthetic city and render views, but it cannot produce the dense old-town variant of the synthetic city. It also gives no easy way to learn where to point a render. For an old-town chart or any existing chart I have to work out the centre coordinates by hand before I can pass lon/lat to a render. The render summary also only reports scale, label count and timing. I want the tool to produce the old-town chart and report its centre, to print the centre of any chart's extent, and to report how much got drawn on each render: total features, buildings and street labels. That lets me judge map density the way the benchmarks now do.

Today the tool's main dispatches on the first argument. "city" writes a SyntheticCity chart, "demo" writes the demo town when that generator is built in, and "render" loads a chart, draws it a number of rounds and prints one line with the scale denominator, the label count and milliseconds per redraw. The render report already carries a per-kind drawn array and the label list with each label's kind, but the tool throws that detail away. The Liechtenstein benchmark already reports a features total and is gaining a buildings counter from the same fields, so the snapshot tool should summarise a render the same way.

I'll add two commands that follow the "city" pattern. "oldtown" builds SyntheticCity::oldTown(), writes it with writeChart, reports errors to stderr, and prints the town's centreLonLat to seven decimals, which is the form "render" takes for lon lat. "centre" loads any chart into an mvx::ChartCollection, fails with lastError if load returns non-zero, and converts the centre of extentMercator() back with mercatorToLonLat. Printing only the numbers keeps the output easy to paste into a render call. Both commands need at least three arguments, and the usage comment at the top has to list them. I'm not adding a centring option to "render" itself, because the explicit lon lat arguments already cover that and the printed centre feeds them.

For the summary I'll sum report.drawn for a features total and take the Building entry through kindIndex. I'll count labels whose kind passes mvx::isRoad as street labels. I still need to check that isRoad and kindIndex are reachable from this file's includes. A quick check should confirm that "centre" on the file "oldtown" writes prints the same coordinates "oldtown" reported, within rounding, and that rendering there reports a non-zero building count.